A malformed character sequence makes the tokenizer throw straight out of the call that advances to the next token, even when the caller is still finishing its current step. The lexical error should instead be reported when the bad token is examined, with its original message.

Today `StreamTokenizer::next()` skips blanks and scans the next token in place, so any `Error` raised during scanning escapes from `next()` itself. The parser advances one token ahead, so a lexical problem in the following token aborts whatever it was doing with the previous one. Other failures go through `fail()`, which builds "reason on line N". I want lexical errors to take that same path, at the point where the parser looks at the token. So I move the scanning into `fetch()`. `next()` catches the `Error` and turns the current token into a `Kind::Fault` token that carries the message and `m_line`. After that, `next()` does nothing, so the fault stays put instead of being skipped over.

`fail()` then rethrows the stored text unchanged when the current token is a fault. That keeps the tokenizer's precise message, rather than wrapping it in a generic reason such as "Invalid property value". Every switch over `Kind` needs a `Fault` case. In the property-value parser it belongs next to `End`, since both go to `fail()`. Other switches over `Kind` elsewhere still need a look. Tests should check that malformed input produces the tokenizer's original message, not the parser's, and that further calls to `next()` leave the fault token in place.